ReduceColors only does two things: a 24-bit copy (method 0) and mapping to the 216-colour cube (method 6). The only dither options are nearest and Floyd-Steinberg. Every other method or dither mode raises EGifError. Callers who want the static 20-colour palette, the halftone palette, greys, black and white, a palette taken from the picture itself, or their own colour table have no way to get it. The same goes for the other common error-diffusion ditherers.

Please support all reduction methods 0–9 and dither modes 0–6. For method 9, let the caller say how many entries of their table to use. Bad arguments should still fail with clear errors rather than return an empty picture.

Today ReduceColors returns a true-colour copy for method 0 and rejects any method other than 6 with "Unsupported color reduction method". For method 6 it builds a TNetscapeColorLookup on the stack, asks MakeDitherer for ditherer 0 or 1, and writes an 8-bit bitmap with CubePalette and CubeColors. The bits and palette parameters are accepted but unused. The whole pipeline is hard-wired to one palette and one lookup. So the missing methods are not a deep problem: the palette and the lookup just need to vary by method, and the writer and ditherer need to use whichever pair was chosen.

My plan is to split the work into three pieces. MakeReductionPalette returns a TReductionPalette (entries plus count) for methods 1–9. DefaultPalette, HalftonePalette, FourGreyPalette, MonochromePalette and GreyScalePalette cover methods 1–5. Method 6 wraps the existing cube. Methods 7 and 8 call QuantizeColors on the source reader. Method 7 asks for 1 << bits colours. Method 8 asks for 256 - SystemColorCount colours with the static colours reserved. Method 9 copies the caller's table. MakeLookup then picks the lookup. Monochrome, greyscale and cube get their specialised lookups, which are probably faster than a general nearest search. Everything else gets a TFastColorLookup over the palette entries. MakeDitherer grows cases 2–6 for Stucki, Sierra, Jarvis-Judice-Ninke, Stevenson-Arce and Burkes. The writer takes the reduction palette's entries and count, so the output's colour table always matches the indices the lookup produced.

An alternative would be a general lookup for every method, including the cube, with no special cases. I prefer keeping the dedicated lookups where they exist, since the palettes they assume are fixed. The other question is ordering. The reader has to exist before the palette is built, because the octree methods read the picture. That means the lookup and ditherer are now built after the empty-source check, not before it. That move would hide bad arguments on an empty bitmap, so I validate up front in CheckArguments. It checks the method range 0..9 and the dither range 0..6, bits in 1..MaxColorBits for method 7, and a non-null, non-empty palette for method 9. Errors keep their old messages where they overlap, plus "Invalid color depth" and "Color table is empty".

There are a few edge cases. For method 9 the caller gives paletteCount. I clamp it to 256 before copying, since a GIF table cannot hold more and the array has 256 slots. The header's default for paletteCount is 256, so existing callers that pass a full ColorTable keep working. A negative or zero count is rejected. Method 7 with bits of 0, or above the quantizer's maximum, must not reach the shift.

The header comment listing what exists has to be rewritten to name every method, every dither mode and each error message. The existing negative test also needs trimming. It currently expects methods 1 and 7 and dither mode 2 to fail, and those now succeed.

Tests should pin that each method 1–9 yields an 8-bit bitmap whose colour table matches the chosen palette. Method 7 should give at most 2^bits colours. Method 9 should respect paletteCount and clamp above 256. Every dither mode 0–6 should run on a noisy picture. The rejected inputs should each raise their exact message, including on an empty source bitmap, where validation must still fire.